The settings tour skips nested sub-pages. It closes each window generically instead of through that window's own Cancel or Close button. It could also click a question's answers or a Register button, which would write to the camera. Every page and sub-page should be drawn, each window should be closed through its own Cancel or Close, and nothing that commits should ever be pressed.

The header comment describes the tour as it stands. It draws each window, then its pages. It clicks every push button that might open another window, but never the default button or buttons titled like OK, Apply or Set. Then it cancels the window. That leaves three gaps. Pages nested inside pages are never drawn. A question dialog's answer buttons are not excluded, so one could be clicked. A button titled Register probably commits a white-balance register, yet it does not match the excluded titles. I am keeping the approach of reading each window's own pages and buttons rather than naming windows, so plug-in pages still join the tour unchanged. That discovery logic moves into TourWindow.h.

The walk needs to recurse into sub-pages. Register joins the commit list. Question answers are never pressed, and closing has to find the window's own Cancel or Close button. I rewrite the header comment to match. A test should check that Register and question answers are never clicked, and that sub-pages produce PNGs. The register-store header also needs its comment corrected, since the gallery no longer registers entries.